Every benchmark file carries its own copy of the same display setup: the offscreen Qt platform, 96 DPI fonts, scale factor 1, and a one-time qtplatform::Init call. The text-drawing and scroll-demo benchmarks have one copy, and the grid benchmarks have another. These copies can drift apart. If one file's environment changed, its timings would no longer be comparable with the others. All benchmarks should share one display initialization so they measure under identical, reproducible conditions.

In this file a local Init() in the anonymous namespace sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It forces QT_FONT_DPI to 96 and QT_SCALE_FACTOR to 1, then calls qtplatform::Init. A function-local static guards it so the work runs once per process. BM_TextDrawRun, BM_QPainterDrawText, BM_CharWidthCacheReset and BM_ScrollDemo1000LineDowns each call it first. The grid benchmark file has the identical function. The duplication itself is the problem: measurements taken across files are only comparable if the environment is the same, and two copies make that a matter of luck.

I will move the setup into a shared header and source under bench/common as InitBenchDisplay(). It keeps the same environment variables, the same non-overwrite rule for the platform, and the same once-only guard. Each benchmark here then calls it in place of Init. A shared static library, or a benchmark main that initializes before any benchmark runs, would also work. A plain function called at the top of each benchmark is simpler, though. It keeps the lazy, first-use behaviour each file already relies on and does not change how the binaries are linked. The build files still need a look so the new source is compiled into every benchmark target that includes the header.

The grid file is being reworked at the same time: it gains a text offset on the generated model and drops its separate million-rows-at-row-500 benchmark. That is independent of this file, which only swaps the call. The main thing to confirm is that the guard still makes repeated calls harmless, since BM_ScrollDemo1000LineDowns builds a CDemoFrame after the call. A quick check is that every benchmark still runs under offscreen with no display server, and that text widths stay at 96 DPI.